Quitting the player right after stopping playback, as "E&xit" does, sometimes crashes the program at exit. PulseAudio's client aborts when a stream teardown is still in flight as the connection closes. Exit right after a stop should end cleanly every time.

Today AudioOutput::fail() disconnects its sink, hands the device to it and schedules deleteLater(). AudioOutput::release() stops the sink and destroys it together with the device. Qt returns the sink's stream to the sound server without waiting for the server to finish. When the program exits straight afterwards, the server connection is torn down while that teardown may still be pending, and PulseAudio's client aborts. Nothing records when a sink went away, so the player cannot tell whether it needs to wait.

I'll keep an atomic timestamp in AudioOutput on monotonicNs()'s clock, with 0 meaning no sink was ever released. It gets stamped at the end of fail() and in release(), but in release() only when a sink was actually present, so an idle release does not cause a pointless delay. An atomic with a getter lets the player's destructor read it from another thread. The destructor reads it through a blocking invoke before the thread quits, because the output is gone after that. It then sleeps out whatever is left of a short grace window.

That is cheaper than making exit wait on server acknowledgements that Qt doesn't expose. A test should spawn a child process that plays, stops after varied delays and quits at once, and it should require a normal exit with code 0 on every run.